When the forced-clean pack test finds a fault, setting ZELK_PACK_KEEP copies the board's files into that folder so the fault can be looked into. When the test runs several boards at once, each faulty board copies into the same folder, so later boards overwrite earlier ones and the evidence is lost or mixed. Each board's files should land in their own folder, named by its order and board number, whenever there are several boards. A single board should still go straight into the named folder.

Right now `check(rounds)` reads ZELK_PACK_KEEP itself. When it is set and there are faults, it makes that folder and copies the GENERAL.DAT, GENERAL.BIN, GENERAL.ADD, GENERAL.ADB and related files into it. `check` runs once per board inside the loop in PackSafetyForced, and every board copies to the same relative paths under the same folder. With more than one board planned, the last faulty board wins, and the files no longer match the fault lines printed earlier.

A board on its own does not know how many boards are running, so I move the decision to the caller. `check` takes a `keep` string, and an empty string means nothing is copied. The test loop reads the variable. When `planned.size() > 1`, it appends a subfolder made from `boards[i]->order` and the board number `first + i + 1`. That is the same label SCOPED_TRACE already uses, so a folder can be matched to its trace line. I could have passed just an index and let `check` build the path, but then the board would need to know about the batch, and a plain string keeps `check` simple. The existing `QDir().mkpath(keep)` already creates nested folders, so the subfolder needs no extra work.

For the edge cases: an unset variable still copies nothing, and a single planned board keeps the old behaviour of going straight into the folder. Any other callers of `check` probably need a look, since its signature now takes two arguments. To test this, I would force faults with two boards and confirm that each one's files end up in its own separate folder.